The inspection cycle is moving to a thread of its own, but the window's command object still calls into the cycle directly from the GUI thread. It also reads the cycle's state live, and login returns its answer synchronously. Commands from the window need to reach the cycle safely on the cycle's thread, in order. The window needs a consistent view of the state, and anything handed back to the window, such as opening a page, must run on the window's thread.

Today CycleCommands forwards every call straight to InspectionCycle: startStop, reTrain and the rest invoke the slots at once. redetect and dontDetect check m_cycle->state().screen on the caller's thread. state() returns m_cycle->state(), and login returns acceptPassword's bool. That only holds while both objects share a thread. With the cycle on its own thread, these become cross-thread reads and calls during a pass. So each command has to be queued to the cycle's thread and applied there, in sending order. The NgAlarm check moves inside the queued call, because the stop may have ended before it runs. I guard the cycle with a QPointer so a posted call after it is gone does nothing.

state() turns into a cached copy: the object stores m_state and updates it from the queued sigStateChanged before re-emitting, so the window reads whole published states. login can no longer return a bool, so it takes a completion callback that runs on this object's thread. Callbacks like openSettings' open are wrapped to run on the window's thread. Callers of login and the test panel's follow need updating. Tests should pin the command order, the recheck against the current screen, and that everything applies at once when the cycle shares the caller's thread.